The simulated HID bus can make a device appear late, but it cannot make one leave for good partway through a run. We need to script a keypad being unplugged at a set time, or swapped for another on the same port. Reads must behave like real hardware when that happens.

Today a device is either plugged in or away between awayFrom and awayUntil, and Present only checks those. The config side is getting a leave_after_ms word that sets a new leavesAt on SimDevice. Present is being extended so the device counts as gone from then on, which makes LiveDevice fail for its handles. In hid_read_timeout there are two gaps. Input queued with a readyAt after the device left would still be handed out, so once now reaches leavesAt I drop from the back of dev->input every report ready after that instant. Reports sent before the leave stay readable, as they would on real hardware. I look the device up with bus.Find on deviceId rather than LiveDevice, because LiveDevice is null by then.

The second gap: a blocking read sleeps until the deadline, the next report or awayFrom, so it would miss the leave. I add leavesAt to the wake time the same way awayFrom is handled. Tests should check that a report ready before the leave is still read and one ready after it is not. A read blocked across leavesAt should wake and end instead of waiting for its timeout.